Plain prose is sometimes taken for fixed-width art. Licence texts are a common case: a copyright form with rules to fill in ("Copyright (C) ______"), or a paragraph framed in asterisks, can tip a block over the drawing threshold. These should open as ordinary text. Real art must still be detected, including a cow's speech bubble and text set inside a box. A test should run over the licences Debian ships in /usr/share/common-licenses and confirm that none of their paragraphs is flagged.

Today isArt only looks at a block's shape. If it has at least kLeastLines lines, it counts as art when drawing characters make up kLeastDrawing of its glyphs, or when the blanks inside its lines line up in columns. A fill-in form of underscores, or a paragraph boxed in asterisks, meets the first condition even though most of its lines are readable sentences. Raising the threshold would lose sparse art. What separates these blocks from art is how many lines read as prose. So factsOf will count letters and the two-letter runs that make words. A line counts as prose when it has four or more words and letters make up at least half of its non-blank characters. A block is rejected when half or more of its lines are prose. The "half" matters because a cow's bubble or a boxed caption is only a line or two among the drawing, so it stays under that share. Digits are not counted as letters, so numbers do not become words. The header comment has to describe the new rule.

The test splits each licence file into blank-separated paragraphs and checks every one with looksLikeMonospaceArt. It reports any that are flagged, along with their file name, and it skips when the directory is missing. The existing art cases still need to pass afterwards.